The JSON writer has no defined behaviour for text that is not valid UTF-8. Such text can reach it in values, array entries and member names, for example Latin-1 bytes, a cut-off multi-byte sequence or an encoded surrogate. Text like this probably ends up as invalid JSON or loses bytes. Any text that is not UTF-8 should be written so that the exact original bytes can be recovered and the output is always valid JSON. This matters because stored mail data is not guaranteed to be UTF-8.

The existing value tests cover integers, escaped text arrays, empty arrays and null. None of them feeds the writer text that is not UTF-8. I need to check how the writer handles such bytes. It probably copies them through after escaping quotes and backslashes, which can produce JSON that strict parsers reject. Replacing bad bytes with U+FFFD or \u escapes would lose or change data, and callers need the bytes back exactly. So the rule is that any value text that fails strict UTF-8 validation is written whole as an object with a single "base64" member. Valid text is still written as a plain string. The same applies to a single entry inside a text array, while its valid siblings stay plain strings.

Member names cannot become objects, so a name that is not UTF-8 is written as a string with a "base64:" prefix followed by the encoded bytes. That creates an ambiguity: a genuine name that already starts with "base64:" would look encoded. Such names must be encoded as well so a reader can always decode the prefix unambiguously.

The validator has to be strict. A lone lead byte such as C3, a stray FF and a three-byte encoding of a surrogate must all count as invalid, and overlong forms probably should too. The tests should pin the exact output for each of these cases, for the array-entry case, and for both kinds of name inside one object. That also checks that member separators still come out right.